Unpacking an image gives an entry list that differs from the lists the rest of the program reads and writes. It has no header line saying what the file is, and its absolute paths have symbolic links resolved, so a folder reached through a link comes out under a path the user never typed. Callers also learn that an unpack stopped only by comparing against a bare code of 2, which is the only way it ever ends. The list should match the other list files, paths should stay as written, and "stopped" should be plain to see.

Today `TImageUnpack` reports how it ended through `EndCode()`: -1 while running, otherwise the code passed to `End(int)`. Every place that ends it (`Fail`, `Cancel`) passes 2, so the code carries no information. Callers have to write `EndCode() < 0 && !Done()` to mean "still going" and `EndCode() == 2` to mean "ended". The build side is moving its end to a named `TBuildEnd`, and `Host.EndBuild` takes that type now, so the unpack cannot keep passing an int anyway.

Since the unpack only stops one way, an enum of its own would be overkill. I'll replace the int with a flag, `HasEnded`, behind `Ended()`, and add `Running()` for the common "neither ended nor done" test. `End()` loses its argument and tells the host `TBuildEnd::Stopped`. The cancelled test still expects the test host to record 2. That probably means the host stores Stopped that way, but I should confirm it.

The list writing is the larger part. `StepList` builds its own text through `EntryListText`: one line per entry, image path, TAB, real path, with no header. It then does its own temporary-name-and-link dance. I'll hand that job to the shared list-file code instead, which saves by writing a new file and renaming it over the name. That way the unpack writes the same format the readers expect, including the first line "# Quorel CD-ROM Image Maker entry list: image path, TAB, real path". `EntryListText` and its declaration go away. Replacing an existing list is already gated by the folder check, so the saver does not need to refuse on its own.

`AbsolutePath` currently calls `realpath`, which resolves links. It also falls back to the raw path when the target does not exist yet. That is why the test had to compare against `fs::canonical(tmp.Path)`, and why a list folder reached through a link would not prefix-match the written paths, so they stay absolute instead of relative. I'll make it purely lexical. It trims trailing slashes, returns absolute paths as they are, and otherwise joins `getcwd` with the rest after dropping leading "./" and a lone ".". The root case must not produce a double slash. If `getcwd` fails, it falls back to the input.

The change reaches other code. The fuzz check's build loop has to use `Running()` and compare against `TBuildEnd::Stopped`. The CLI's extract test also sees the new header line in its list. The fuzz check now upper-cases image paths, as every real way into a list does, because the list readers refuse other paths. The image reader switching to a shared `ReadFully` and a shared `MaxDirectoryRecords` is alongside but independent.

In this test file, the round-trip test should pin the exact list bytes, header first. It should check that the first entry's real path is `tmp / "out/EMPTY"` without canonicalising, and that those entries rebuild the image byte for byte. Every stop path should now assert `Ended()` rather than a code: an existing name without replace, a parent that is a link, `Cancel`, a damaged image, and a missing image. The messages and the untouched folders should stay checked as before. The run helper's loop should go through `Running()` with its step cap kept.